Every file dialog in the program is titled only "Open" or "Save As". A command such as Import and Convert therefore cannot say what its dialog is for. Callers should be able to give the dialog a title, with the old titles kept when they give none. There is a second problem. When the dialog closes and the caller starts a long copy right away, an image of the dialog stays on screen until the work ends. It should disappear at once.

Today runFileDialog picks the title from the mode alone: "Save As" for Save, otherwise "Open". FileDialogRequest already carries the filters, the default extension and the file name, so a title string belongs there too. An empty title keeps the current behaviour. I'll choose the request's title when it is not empty and fall back to the mode-based one otherwise. That way existing callers need no change, and Import and Convert can set its own title. A test can open the dialog twice, once with an empty title and once with "Import and Convert", close each with Escape, and check the window titles "Open" and "Import and Convert". It should also check that the result is nullopt.

The leftover image comes from returning straight out of exec(). The QFileDialog is still alive on the stack. Nothing repaints the windows under it before the caller blocks the thread with a conversion. So I'll record whether exec() was accepted, hide the box, and process pending events without user input, so no clicks or keys sneak in. Then, when there is a parent, I'll force a synchronous repaint of its top-level window. This has to happen on both the accept and the cancel path, so the early return for a cancelled dialog moves after the cleanup. The selected files are read after hiding, which is fine because the box object still exists. With a null parent, only the hiding and the event processing run.